The streaming text export can only take a stored session pair, so sources that produce readings as they go must build a pair first. An image being decoded is one such source. Wanted: such sources can write the text export one reading at a time, with or without a sub reading. The target file should still be replaced only once everything was written.

Today SessionExportFile gathers lines into m_piece and calls AtomicFile::write through flush() once the piece reaches kPiece, 1 MiB. Its only add takes a SessionPair. A caller that decodes readings on the fly would have to wrap each main and sub record in a pair just to export it. The session file writer is also being reshaped around a shared write-behind output, and the two writers should buffer and write the same way rather than each keeping its own piece logic. So I give SessionExportFile a WriteBehind owned through a unique_ptr. The constructor and destructor move out of line because WriteBehind is only forward-declared in the header. Each line is formatted into m_line and handed straight to the write-behind, which takes over the batching.

The new overload takes a main record and an optional sub pointer. The pair overload becomes a thin forward that passes a sub only when hasSub is set and the sub exists, which matches the old hasSub && sub check. The header line goes out in open(). A test should check that the pair overload and the record overload give identical bytes. It should also check that a null sub yields five fields and a given sub yields eight. Finally, it should check that the target stays untouched until commit() succeeds. commit() still needs a look so that the write-behind is drained before the file is committed.